Code that only uses fonts, such as looking up icon families or the default family, currently has to pull in the font-registration header. The list of Roboto faces found on the system also sits inside the registration record. I want the "using fonts" interface kept apart from registration, with the system-face list still available to the font test.

Right now registerRoboto either embeds each face or appends its path to registration().fromSystem. The Fonts test copies fonts.fromSystem and then adds the loaded paths under "/roboto/" to check that all twelve faces are present and none appears twice. Widgets that only need iconFamily or defaultFontFamily include ui/style/fonts.h, which ties them to the registration machinery.

I'll add a use-side header, fonts_on_use.h, and switch the consumers that only read font names over to it. Files that still register fonts keep fonts.h and add the new header alongside it. I'd rather not leave the face list as a field on FontRegistration. Instead it goes into a function-local static list in the source file, and robotoFacesFromSystem() exposes it by const reference, so nothing outside registration can append to it. The list is still filled only during registerRoboto, so the test has to read it after registration, as it already does. The test should keep asserting the same invariant: twelve Roboto faces, each counted once, whether it came from the system or from the embedded copy. I still need to check whether anything else reads the old fromSystem field before I drop it from the struct.